Sync, import and the main window look up their user-facing texts by bare numbers such as 65171 or 65153. Nobody reading the code can tell which message appears, and a wrong number compiles silently and shows the wrong text. Each text should be referred to by a readable name, and every message should stay exactly as it is now.

In `SyncLogic`, `btnSyncClick` shows `Str(65171)` when the path is neither a server nor an existing file. It shows `Str(65092)` plus the error text when `dbImp.connect()` throws a `DbError`. `run` asks for confirmation with `Str(65153)` as the caption. The same numbers recur elsewhere: the import source reuses 65171 and 65092, and the main logic reuses 65153. Local constants per file would just duplicate the mapping. A single set of named identifiers, which `Str` and `StrArgs` accept, documents each use once and lets the compiler reject unknown ids. I'll name them after what the text says: file not found, chosen database unreachable, confirm. Every name must resolve to the same entry the number did, so no wording changes. The askYesNo call only changes form; its arguments stay the same.

The import shapes that store heading ids as `int` need to hold the named type instead, and every other numeric call site in the project still needs a look. In the sync tests, `preChecks_data` should build its expected messages from the names. `notConfirmed` should check the caption separately from the question text, so a mix-up between caption and question gets caught.